The scripted dialog answers file can set text, values, checks and list selections, press buttons and close dialogs. It cannot drive user-drawn items with the mouse. Custom canvas items in dialogs therefore cannot be exercised in automated runs. The answers format should support mouse down, move, up and exit, double-clicks at a point, and wheel steps, with a choice of mouse button.

Right now the answer format documented at the top of the file handles only control-level actions keyed by "item": text, value, check, select and doubleClick on a list index. There are also "press" and "close". Some dialogs use a custom-drawn item, such as item 29 in the example, that reacts to raw mouse input: press, drag, release, leaving the area, double-click and wheel. None of those can be scripted, so those dialogs stay untested. I'll add point-based actions that name the item and carry coordinates local to it: mouseDown with an optional button of left, right or wheel, then mouseMove, mouseUp, mouseExit, doubleClickAt, and wheel with a step count and an "at" position.

The header comment has to document these keys, and the action parser needs to recognise them and send them to the item's mouse handlers. The button value probably defaults to left when it is left out. A test should play a down, move and up sequence on a canvas item and check the handler gets those points and that button. It should also check that a wheel action with "at" reaches the item as a wheel event.